Screen readers get a poor account of several web form controls. A label given an accessible name (for example "あいこ 回数 12" for a bare "12") still reads only its visible text in browse mode. Text printed on a canvas is lost, because the canvas is exposed as an image. A canvas cannot carry a longer description, and a line control is not announced as a separator. Each label should speak its name while still showing its caption. Printed lines should be readable, canvases should be able to carry a description, and lines should read as separators.

Today `Label::setCaption` writes the caption straight into the label's div as `textContent`. The accessible name is handed to `place` along with the layout, probably ending up as an `aria-label` on that div. That does not work: a div without a role may not have `aria-label`, and a screen reader's virtual cursor reads the div's text rather than the label. So I give the label two children once it has a name. One is a span holding the caption, marked `aria-hidden`. The other, with class "spoken", holds the name. That class still needs a look to confirm it hides the span visually. Until a name arrives I leave the div as it is. `setCaption` writes to `m_shown` when it exists and to the div otherwise. The shown span is seeded from `m_caption`, so a caption set before the name survives. The name is only rewritten when it differs from `m_name`.

The canvas currently has `role="img"`, which collapses everything inside it into one opaque image. I switch it to `figure`, and each `print` appends a paragraph to the canvas element as fallback content. The page does not draw that content, but a screen reader reads it. A paragraph is appended even for empty text, matching the line feed, while a `Mark` is still only recorded for non-empty text. `cls` must clear those paragraphs with `replaceChildren`, but then it has to re-append the description element, or the description would vanish on every clear.

For the description I do not use `aria-description`, which too few screen readers read. Instead I put a hidden span inside the canvas and point `aria-describedby` at its id. Ids must be unique across every canvas on the page, so a static counter numbers them. The span is created lazily on the first `setAccessibleDescription`, and later calls only replace its text. `Line` gets `role="separator"`. In the window code that pairs with giving lines no tabindex, because a focusable separator would be a splitter. The window also stops passing the name to `place` and calls `setAccessibleName` after building the control.

A test should check a named label's structure: the first child is aria-hidden and shows the caption, the second holds the name, and a later `setCaption` updates only the first. For a canvas, the role should be figure, and each `print` should add one paragraph. After `cls`, only the description span should remain, and its id should match `aria-describedby`. Two canvases should get distinct description ids.